The scan code spells out the Modbus exception reply length and the "a device answered" test on its own in several places, under different names or as a bare 5. The definitions should be shared so these copies cannot drift apart. The probe's "several devices" judgement should also read as what it means.

Right now judge() decides whether one device answered at the new-device address. It checks for a value or exception kind by hand, and it compares reply.stray against a local doubled_stray of 5. That 5 is really the shortest whole answer, the five-byte exception frame. If at least that many stray bytes follow a whole reply, a second device probably answered right after the first. The same five appears as a local exception_len in the identify parser and in ChangeAttempt::take_by_length, and as literals in read_reply_len. The value-or-exception test is also repeated in ScanHit::device().

I am moving exception_reply_len into the shared header, next to max_frame_len, and adding ReadReply::from_device(). judge() will use both. I also considered renaming doubled_stray and keeping it local. That would leave one more copy of the same number, and the reason behind it belongs in the comment anyway. The threshold stays at 5 and the comparison stays strictly less-than, so this is not meant to change behaviour.

A test should pin down these judge() cases. A value reply with stray of 4 counts as one device. One with stray of 5 counts as several. A garbled or timeout reply counts as several. Kind::none counts as nothing.